Three tool-window helpers (the test tables, the test pictures and the expert settings window) each declare their own copy of the same four fields: monitor index, monitor table, settings and windows. The correction window fills them in by hand three times. These shared fields should be declared once and passed as one unit, so the copies cannot drift apart.

Today `TestTableControls::Tool`, `TestPictureControls::Tool` and `ExpertSettingsWindow::Tool` each start with `int Mon`, `MonitorTable* monitors`, `SettingsModel* settings` and `MonitorWindows* windows`. `CorrectionWindow` repeats the quadruple `{m_mon, &m_monitors, &m_settings, &m_windows}` in two brace initializers and again as four field assignments in `toggleExpertSettings`. I plan to move the four fields into a shared base struct in its own header under correction, and have each `Tool` inherit from it. The field names stay the same, so code that reads `tool.Mon` or `tool.monitors` should compile unchanged. That is why I choose a base and not a named member, which would force every access site to change.

With C++17 aggregates, the base goes first in brace initialization. That lets the constructor build one parts value and pass it as `{parts, …}` to both controls. For the expert window, which is filled in field by field, I assign through a cast to the base. Each of the three headers needs the new include. I also still need to check whether anything else builds these `Tool`s with the old flat brace list. The defaults (0 and nullptr) stay in the base. A compile-level check is enough: each `Tool` should be filled with the same monitor, table, settings and windows as before.